The DDS texel decoder assembles little-endian values from bytes by hand in several places: 16-bit colour endpoints, the 3-byte groups of DXT5 alpha indices, and a generic loop that reads a texel of any width. The raster and native-texture code carry their own copies of the same logic. For 8-byte layouts (16-bit-per-channel A16B16G16R16), the generic loop shifts a 32-bit value by 32 bits or more, which C++ leaves undefined. I want every texel decoded through one shared, well-defined way of reading bytes, with decoded colours exactly as they are today.

The decoder has three private ways of reading bytes. Read16 builds a little-endian 16-bit value, and DecodeColour uses it for the two endpoint colours and ExplicitAlpha for each row of 4-bit alphas. AlphaIndex builds a 24-bit value by hand from the 3-byte group at offset 2 for texels 0 to 7 and at offset 5 for texels 8 to 15. Texel is a loop that ORs in byte i shifted by 8·i for however many bytes DDSLayoutTexelBytes reports. ConvertTexel calls Texel before its switch for every layout, including A16B16G16R16. That case ignores the result and takes p[1], p[3], p[5] and p[7] directly.

This is where the loop goes wrong. An A16B16G16R16 texel is 8 bytes, so the loop runs i up to 7 and shifts a GxUInt32 by 32, 40, 48 and 56. Shifting by the full width or more is undefined in C++. The value is thrown away for that layout, but the shifts still execute, so there is undefined behaviour on every such texel. Apart from that, this file is one more copy of byte assembly that the raster code also has in ReadPixel's switch. The DDS reader has the same thing in Word, and the native-texture code in GetU32/GetU16.

The shared byte readers, GxBytesGetU16, GxBytesGetU24 and GxBytesGetU32, come from the common bytes header, which I include here. I'll use them directly for the colour endpoints, the explicit-alpha rows and the alpha index groups. For the whole-texel read I want one width-dispatching function that both this file and ReadPixel can call, so I'm adding GxD3D9TexelValue next to the pixel packing code and declaring it in the pixelconv header. It returns 0 for zero bytes, a single byte for one, and the 16-, 24- or 32-bit reader for two, three and four. Anything wider falls to the 32-bit reader, so it never shifts past 31 bits. For widths up to four this gives exactly what the old loop gave, and for zero it still gives 0. I could have kept the loop and capped it at four bytes, but that would leave a third copy of the same dispatch beside ReadPixel.

For 8-byte texels the low 32 bits are now well defined but meaningless. The A16B16G16R16 case has to read its channels itself, and I'll note that at the call. I'm replacing the raw odd-byte indexing with a small Channel16 helper that reads channel n as a 16-bit value at offset 2·n and keeps its top 8 bits. With little-endian reading, the top 8 bits are exactly byte 2n+1, so the output stays the same. The helper just says "high half of a 16-bit channel" instead of relying on byte positions. The 24-bit RGB case still indexes p[0..2] directly, which is fine as it is.

What I need to confirm is that the shared readers are little-endian and take unaligned pointers. Block data and texel rows come at arbitrary byte offsets. If either assumption fails, every decode here breaks. The other callers moving to the same readers, ReadPixel, the DDS header Word and the native texture I/O, depend on the same guarantee. ReadPixel's old switch also read four bytes for any width above three, so it behaves the same under the new function for every width but zero.

Tests should decode fixed DXT1, DXT3 and DXT5 blocks and compare against known outputs. These need to cover both DXT1 colour modes (colour 0 greater than colour 1, and not), explicit alpha rows, and alpha indices on both sides of the texel-8 boundary, where the group offset changes. For uncompressed layouts, an A16B16G16R16 texel with distinct high and low bytes should come out as the high bytes in R, G, B, A order. A texel whose bytes have their top bits set should also be covered, along with X8R8G8B8 and R5G6B5 values. Running these under an undefined-behaviour sanitizer would catch any remaining over-wide shift.